The interface through which the database commands and the viewer ask the operator things lives in the database commands header. That covers confirmations, text entry, modal dialogs, save paths and progress. The header also holds the toolkit-dialog implementation of that interface. Anything that only wants to ask the operator, such as the test double that answers for the operator, must pull in the whole commands header and, through it, the dialog headers. The prompts should stand on their own, so that code and tests can use them without depending on the menu commands.

Today the commands header declares three prompt classes: `progress_view`, the abstract `operator_prompts`, and `dialog_prompts`, which shows the toolkit's dialogs centred on a window. Because of them the header includes `<memory>`, `<optional>`, `wx/dialog.h` and `wx/window.h`. The source file defines `dialog_prompts`' members and, in its anonymous namespace, `progress_dialog_view`. That class wraps `wxProgressDialog` and binds the cancel button and the close event so the operator's click reaches the job at once. The test's `scripted_prompts` includes the commands header only, as its own comment says, for "the signatures' std::function, optional and unique_ptr". That comment shows the coupling: the prompt contract has no reason to live beside the commands.

I will move all three classes, with the dialog implementations and the progress view, into a prompts header and source of their own. The commands header then includes that header, so its users still see the types. It keeps only `<functional>`, `<string>`, `wx/config.h` and `wx/string.h`. The commands source drops the file, message, progress and text dialog includes. The test double includes only the prompts header. Forward-declaring the classes in the commands header is not enough, because the double derives from `operator_prompts` and needs the full declarations. I must carry the progress dialog's cancel forwarding over unchanged, including `event.Skip()`, so the dialog still shows that it is cancelling.

The frame calls `use_prompts(std::make_unique<dialog_prompts>(this))`, so the exact signature of `use_prompts` still needs a look. The viewer and anything else that used the prompts through the commands header also need a look at their includes. Tests should pin down two things: the scripted prompts build against the prompts header alone, and the command tests still see the same questions and progress as before.